Cancelling a blocking socket call only works if the call is already blocked. The file's own header comment says it: a request that finds nobody blocked is dropped and never reaches a later call. A thread that is between two calls, or just about to start waiting, misses the cancellation and can then block indefinitely. I need a cancellation that sticks to a target until it is explicitly cleared. While it is in effect, every blocked call and every later cancellable call on that target should fail at once with WSAEINTR, whether or not the socket is ready. This is needed on both the Windows and POSIX backends.

Today, PlatCancelBlockingCall takes the target lock, walks the registered waiters, marks each one cancelled and wakes it. On Windows the wake is one datagram sent to the target's wake socket. If the waiters list is empty, nothing is recorded. Win32Wait reads tlsTarget and only then registers under the lock, so a cancel that lands before registration is lost. I want a persistent state on the target instead: an atomic raised flag, set by a new raise call and cleared by a lower call. Rewriting PlatCancelBlockingCall is the other option, but it would change the documented one-shot behaviour that current callers depend on. The header can describe raise as the choice for a cancellation that must not be lost between two calls.

The race matters most. Win32Wait does a cheap lock-free check of raised at entry, which catches the common case without touching the mutex. That check alone is not enough, because a raise can arrive right after it. So once Win32Wait holds target->lock, before EnsureWakeSocket and registration, it checks the flag again. Raise sets the flag under that same lock and then marks and wakes any registered waiters. Either the waiter sees the flag, or it is already in the list and gets the wake datagram. When there are no waiters, raise returns early, which also avoids sendto on a wake socket that may never have been created. In both cases the error is PLAT_WSAEINTR and the return value is -1. Lower just clears the flag; it does nothing harmful on a target that was not raised.

The POSIX backend needs the same change. There, the entry check must come before the "already ready" shortcut so a raised target fails even when the socket is ready, and raise writes to each waiter's eventfd. The header needs the two declarations. Tests should cover: a raise with no waiter followed by a wait that fails with WSAEINTR, including on a ready socket; a raise during a blocked wait; repeated failures until lower; and normal waits after lower.